When a slide step starts while the stage window is already up, the transition's first frame reaches the screen a refresh late. Re-showing a visible stage repaints it unchanged. The first drawing of each transition should appear immediately after the pause ends.

Today `showAbove` always calls `present()` at the end, even when the window was already visible. Each slide step calls `host_.showStage()`, so every step repaints the unchanged Stage first. The transition's first drawn frame then has to wait for the next refresh. The step-timing probe works around this by counting the second paint as the first frame. I'll record whether the window was hidden before showing it and present only in that case. A freshly shown stage still comes up whole. Raising, activating and focusing stay as they are. The probe then has to fire on the first paint, and its header comment needs updating to match.

While I'm on start latency, I'll move the two 8 MB white scratch bitmaps into `prepareFrame`. They become `PreparedFrame::work`/`spare`, and the step keeps a fallback for when their size doesn't match the frame. The test should show a stage, let it settle past two refreshes, and show it again expecting `presentCount` unchanged. A drawn change should then add exactly one present.